The main window tests share one temporary settings folder for the whole run, so a Plexcon.ini or sys tree written by one test is still there for the next. Each test should start from empty settings, so results don't depend on test order.

Today `MainWindowTest` holds `dir_` as a plain `QTemporaryDir` member. It is created once with the test object, and every `init()` points `settingsPath` and `sysTtyRoot` into that same folder. So whatever one test's `CPlexconCELDlg` saves is read back by the next window. I could delete the files in `cleanup()`, but that means tracking every file the window might write. It is simpler to hold the directory in a `std::unique_ptr` and make a fresh one at the top of `init()`. The old folder is then removed along with its contents.

I still need to check that `cleanup()` resets `window_`. Otherwise, when `init()` replaces `dir_`, the folder disappears while the old window still points at it. Because `dir_` is declared before `window_`, the window is destroyed first at teardown. A test should write a setting in one case and find defaults in the next.